Reading a map file does not account for a save that was killed partway. That can leave a set of files beside the map in a half-finished state, and a later read then sees stale or mixed data. Reading a map should first restore such a set beside it. It should also refuse anything that is not a regular file and report a proper fault, the same way the other importers already do.

At present ReadMapFile(path, minSize) opens the path with a plain QFile and turns any open failure into FileFault(path, errorString, true). It never checks what kind of file the path is, and it never looks at what a killed earlier run might have left next to it. The TMX and PG2 importers are taking a different route: each one calls RecoverFileSetsBeside(path) before reading and then opens through OpenRegularFile. The map reader should do the same, so that every reader treats an interrupted write of a file set the same way.

So I call RecoverFileSetsBeside first and switch to OpenRegularFile, returning its Status fault when it fails. The stream overload is left alone, because it works on a device and has no path. OpenRegularFile probably makes its own message for a missing or non-regular path, so any test that checks the old error text still needs a look. Tests should cover reading a map that has a leftover journal beside it and getting a fault when the path is a directory.